When Anthropic answers 400 or 404, or Gemini answers 400 or 500, the AI call quietly returns no answer at all, as if the model simply had nothing to say. A bad request, an unknown model name or a server fault then looks like an empty result, and the real cause never reaches the user. These statuses should fail the call as an error, the way Azure OpenAI's 404 already does. Retryable statuses and refused credentials (401, 403) should keep behaving as they do now. The provider error test should describe that.

Right now the provider error test sorts each service's HTTP statuses into four outcomes: retry, no answer, call error and refused. The no-answer case expects `RunToCompletion(client.CallAi("Hi"))` to give `std::nullopt`. Anthropic 400 and 404 and Gemini 500 and 400 fall into that bucket. Azure OpenAI 404 already goes through the call-error branch, which catches a thrown exception.

Folding those statuses into "no answer" is the problem. A 404 from Anthropic most likely means a model name the service does not know. A 400 means the request itself is malformed. A Gemini 500 is a server fault that this client does not retry. None of these says the model declined to answer, yet a caller that treats `nullopt` as "nothing useful here" carries on silently. I would rather make them call errors than add a fifth, softer outcome. The call-error path already exists and already covers Azure OpenAI 404, so Anthropic and Gemini simply join the same rule.

I am keeping the other buckets as they are. Anthropic 408, 409, 429, 500 and 529 still retry with their own codes. OpenAI and Azure OpenAI still map 500, 502 and 422 to a retry with 503. Gemini 429 and 503 still retry. The 401 and 403 statuses still come back as refused. Gemini 500 is the edge worth noting: unlike OpenAI's 500 it does not retry, and it now raises an error instead of returning nothing. Once no status in the table expects an empty answer, the kNoAnswer enumerator and its switch branch go away, and the test name drops "GiveNoAnswer".

The real change sits in the status handling of the Anthropic and Gemini clients, which have to throw for these codes instead of returning an empty optional. That code still needs a look. Callers of `CallAi` that branch on `nullopt` probably also need checking, in case they relied on these statuses arriving quietly. The test should pin down that each of the four statuses now reaches the call-error branch, and that every retry and refused row keeps its outcome and code.